Several test names in the CSV writer tests, and in the related run-output, command-line and run-window tests, are long sentences describing the expected behaviour. They make test listings and failure reports hard to scan and awkward to filter on. The goal is short, noun-like names that identify what each test covers, with no change to what any test checks.

The CsvWriter tests carry names like FieldsInCodePage932CountWhatBecameAQuestionMark and Utf8FileStartsWithAByteOrderMarkAndKeepsEveryCharacter. The bodies and their EXPECT messages already explain the details, such as why a question mark in the text itself is not counted. So the name only needs to say the subject: Cp932Replacements, Utf8WithBom, QuotesAndFormulaGuard. I rename only; the test bodies, cases and assertions stay as they are.

The same style runs through the RunOutput, CollectCommand and RunWindowTest suites, so I shorten those too, to names like QuotedValues, Encodings, Resume, ResumeOtherEncoding, FullDisk and OutputNotCreatable, keeping the naming consistent. Within each suite the new names must still be unique. Resume appears in both RunOutput and CollectCommand, and FullDisk in both CollectCommand and RunWindowTest, but those are different suites, so this is fine. I still need to check for any filters, scripts or CI settings that select tests by their old names and update them. No new test is needed, because behaviour does not change. The existing tests should still build and pass under their new names.